Today a picture can only be turned into leaf and background by a grey-level threshold. That fails for leaves that are not dark against a light backdrop, such as red or purple leaves, leaves on coloured or dark backdrops, or leaves the user wants to pick out by example. Measurement should also be able to tell leaf from background by colour, either by an automatic rule or by colours the user teaches. The recorded provenance should say which colour rule was used, with no threshold given when none applied. When leaves are split, each should report its mean colour as loaded.

Right now `convertRegion` has one behaviour. It calls `convertToBlackAndWhite` with `rule.threshold`, and `PixelRule` holds nothing else. `measurePicture` takes a fast path whenever the conversion span and the count span are the same rectangle: `convertCountAndMark` converts, counts and marks in one pass, using the level threshold. The provenance is always built from `request.rule.threshold`, so every recorded row claims a threshold was used. A colour rule has nowhere to go in that design. The fused pass would still threshold by level even if the rule asked for colour.

I'm giving `PixelRule` a kind (`Level` or `Colour`) plus the examples and the text source of the colour rule. `convertRegion` switches on the kind and sends colour rules to `convertByColour`. In `measurePicture` the fused path has to be limited to level rules. Otherwise a colour request would quietly come out as a threshold conversion. I'd rather gate it with a `byLevel` flag than write a second fused colour counter. The separate convert-then-count path already exists and is correct for any rule, and the fused pass matters only as an optimisation.

Each leaf's colour has to come from the picture as it was before conversion, because conversion overwrites the pixels in place. I take a `QImage` copy of `picture` before converting, and only when `splitLeaves` is set. Qt's implicit sharing makes that copy cheap until the first write detaches it, so the extra memory is paid only when the leaves need it. That same original is worth passing to the leaf split. When `splitTouching` is on, the cut between touching leaves can weigh colour as well as shape, so I set `SplitOptions::colours` to point at it. The pointer stays valid because `original` lives until the end of the function. After the report is built, `addLeafColours` fills in the mean colour of each leaf from the original pixels, using the marked picture to tell which pixels belong to which leaf.

For provenance, `makeProvenance` gets a `colourRule` argument, defaulting to empty so existing callers keep compiling. `colourRuleOf` returns empty for the level rule. For a colour rule it returns `colourSource` when that is set, so a colours file and its hash can be recorded verbatim, and otherwise the text built from the examples by `colourRuleText`. When the rule is by colour, the threshold is written as `Provenance::NoThreshold`. The session has to match: its interactive `convert` clears the stored colour rule, a new `convertByColour` records it, loading or clearing a picture resets it, and `measure` passes it on. The header comments need updating to say the leaves' colours come from the pre-conversion pixels.

Tests should check several things. The automatic rule should find leaves of the made photographs on different backdrops within a small area error and with few stray leaves. A taught example should pick up a red-purple leaf. A not-leaf example should exclude a colour. Each leaf's mean colour should match its true colour. The provenance should carry the colour rule and no threshold. A level-rule measurement should still give the same count through the fused path.